When several uploads share one connect-back listener, an upload is handed whatever connection last came from its device's address, whenever it arrived. A connection that came in before the invitation the device actually answered was even sent is no answer to it. It could be another device at that address, or something left over, yet the upload streams firmware to it. Repeated connections from one address also pile up as held descriptors. Each upload should get only the newest connection from its device's address that arrived after the invitation it answered was sent, and the stale ones should be closed.

Today an upload registers a const Expectation for its device's address as soon as the listener exists, so a device that connects back early is parked for it instead of being shut out as a stranger. Later it calls listener.AcceptFrom(deviceAddress, bound, log, error). Strangers are logged as "ignored connection from …" and closed. The only test of early arrival checks that a parked connection reaches its upload. Nothing asks when that connection came in.

That is the flaw. A connection carries nothing but its source address. Anything that came from the device's address after the expectation was set up counts as the device's answer. That includes a connection made before the invitation the device accepted was sent, which cannot be a reply to it. A second or third connection from the same address would also be held, so one address can keep several descriptors open.

The expectation has to learn when the invitation the device answered went out, and the accept has to go through the expectation itself. So Expectation becomes mutable. It gets Accepted(time_point) and Accept(limit, log, error), and Accept replaces AcceptFrom on the listener. I keep the time on the expectation rather than adding a time argument to AcceptFrom. The expectation already owns the parked connection for the address, so it can close a stale one at the moment Accepted is called. If the time only arrived at accept, a stale descriptor could sit open in between. InviteDevice will report the send time of the invitation that was answered as answeredSent. Upload calls expected.Accepted(answeredSent) and passes the expectation and listener->local() to TransferFirmware in place of the device address and the listener. I use the answered invitation's time rather than the first one's because probably a retried invitation is the one the device replies to.

There are two edge cases. A device may connect after the invitation is sent but before its answer is read. That connection must still be kept, so the cutoff is the send time, not the time Accepted is called. When a new connection from the address arrives, the older one is closed and replaced, so an address holds at most one descriptor. In TransferFirmware a failed accept now records UploadCause::NoConnectBack with the connectBack bound only on kErrorTimedOut. Any other error becomes ListenerFailed. The batch path also needs a shared listener opened with a backlog large enough for every device to connect at once, and the image measured once and passed in the request. TakeImage logs it the same way either way.

The tests get small helpers. AcceptFor sets up an expectation, accepted as of now, and accepts. AcceptOn accepts on a given expectation. Closed reports whether a peer's socket ended rather than timing out. The early-arrival test captures the send time before the device connects and calls Accepted afterwards, expecting "2" and an empty log. A new test connects from address 2 before Accepted with the current time and expects that socket closed. It then connects twice more and expects the first of those closed and the second delivered. Meanwhile another waiter sits in accept for address 3 throughout.

The waiter that has to stay away now goes through an expectation too. Since AcceptFor calls Accepted before connecting, the patient waiter should now receive "2" rather than only return error 0. The short waiter must still end with the timeout error well inside 1500ms.